When a button vanishes after being clicked, such as "Undo swaps" or "Clear locks", keyboard focus jumps to the whole list or around the window. The page may also scroll away. Focus should instead land on a visible control near where the vanished one stood, and the view should stay put. Otherwise keyboard and mouse users lose their place.

Right now MainWindow::focusNextPrevChild goes straight to focusNextInScreenOrder and falls back to QMainWindow::focusNextPrevChild. When the focused control is destroyed or hidden, Qt moves focus on through focusNextPrevChild. Screen-order traversal then picks the next control wherever it sits, and a surrounding QScrollArea scrolls to show it. The window appears to jump. The fix is to try handing focus to a visible neighbour of the vanished control first, using a shared helper from ui/focus_in_view.hpp. If that succeeds, return false. This tells the scroll areas that they have nothing to scroll to.

Sheet and RootView get the same guard so every top-level container behaves the same way. RecommendationView::finishList also records the leaving control and its window rectangle, because rebuilding the rows moves the list's focus. I would not patch each view's buttons one at a time. Tests should check that after "Undo swaps" and "Clear locks" the scroll value holds, clamped to the new maximum. Focus should land inside the list's content, not on the list itself, and the focused widget should be wholly in view.